The tunnel forwarder opens a local listening port that the tunnel's connections go through. Nothing states or checks which addresses that listener accepts connections on, so it may be reachable from other machines or over IPv6 rather than only from the local host. The forwarder is meant for programs on the same machine, so the listener should take connections on the IPv4 loopback address only and nowhere else. A test should fail if the listener ever binds more widely, or on more than that one address.

The forwarder tests run an echo or recording service, call startTunnel with the service's port, and then check what the simulated server receives on each connection. The fixture keeps the forwarder's own port in localPort_, but no test says which address sits behind that port. The binding itself is set up in the forwarder code, which still needs a look and probably a change to bind to 127.0.0.1 explicitly. This file only has to pin that behaviour down.

Connecting from a non-loopback address to prove the listener refuses it would need a second usable interface on the test machine, which I can't count on. I'd rather ask the process directly. Each entry in /proc/self/fd other than "." and ".." is a descriptor number. For each one, getsockname together with getsockopt(SO_ACCEPTCONN) tells me whether it is a listening socket and where it is bound. I keep only those whose port matches, and write IPv4 as the plain address and IPv6 in brackets. That gives a helper, ListeningAddresses, that returns every address the process listens on at that port. It needs the arpa/inet, dirent, netinet/in and sys/socket headers, plus cstdlib for atoi.

The edge cases mostly fall out on their own. "." and ".." parse to 0 under atoi, and stdin, like the directory's own descriptor and any other non-socket, fails getsockname and gets skipped. Sockets of other families fall through both branches. The echo service's listener and any connected sockets are filtered out by port or by SO_ACCEPTCONN. If /proc/self/fd can't be opened, I return a telling string instead of an empty list, so the comparison fails with a readable message instead of hiding the cause.

The test compares the result to exactly one entry, "127.0.0.1". That rules out a wildcard bind (0.0.0.0 or [::]), an IPv6 loopback listener alongside the IPv4 one, and a second listener on the same port, all at once. It runs after startTunnel returns, so the listener already exists when the descriptors are read.